When a stroke moves many triangles at once, the mesh re-files each one in the octree by descending from the root, even though the triangles in such a run usually sit close together and end up in the same leaf. On large meshes this repeated work adds up. Placement of such runs should be cheaper, but every triangle must still land in exactly the leaf the descent from the root would choose. That includes the rounding overlaps between neighbouring child cells, where the first child in slot order wins.

Today `Mesh::updateOctree` walks the moved triangles and calls `octree_->addTriangle(*this, index)` for each one. That call checks the root's `aabbSplit` for the centre and lets `placeTriangle` descend, growing loose boxes on the way. Consecutive triangles in a stroke nearly always reach the same leaf, so most of that descent repeats itself. I plan to keep the leaf the last triangle reached and try it first, falling back to the full descent otherwise. The contract stays unchanged: the result must match what the descent produces.

The obvious shortcut is to test `containsPoint` on the remembered leaf's cell, but that is wrong. Sibling cells overlap by a rounding step (x0 + hx can be below cx), and the descent gives such a centre to the first slot that holds it. A plain containment check would send it to the later sibling instead. So I only accept the hint when the centre lies inside the leaf's cell by a margin on every axis. The margin scales with the largest absolute coordinate of the root's split box, which puts the centre clear of every middle plane on the way down. Loose boxes then have to grow along the whole path. Because they are nested, calling `growLoose` from the leaf upward does that. When the hint is null or rejected, I use the existing path and update the hint only if placement succeeds. A failure still falls through to the old handling in `updateOctree`.

The test has to pin that boundary case. I fill the cell with 13³ degenerate triangles so the root splits once, and add two more at slot 4. I rebuild the octree over [0.501, 8.531]³ and assert that the two ways of computing the midpoint really differ there. Then I move one triangle into slot 1 and the next to exactly the x midpoint. The second must land in slot 0 even though slot 1 was just used, and `VERIFY_MESH` must still pass.